In the dogs form, four commands cannot be pressed: the rich-text sheet preview, the sheet print, the export, and the "Annota costi" cost-ledger button. Their windows now exist, so these buttons should be enabled and each should open its own window. The rich-text sheet should open already set to "cani". The cost ledger should only open for a dog stored in the archive that has a name and a breed; otherwise the user should get a clear warning. Users need these functions and right now they can only see them.

Right now `TfrmCani::buildCommands` turns off `cmdAnteprima`, `cmdStampa` and `cmdEsporta`, and `buildDocuments` turns off `btnCosti`, because their windows were still to come. The test `laterCommandsAreOff` pins that state: it expects those four to be disabled and the rest enabled. With the sheet, print, export and cost windows now in place, I connect the buttons instead of disabling them. The three plain commands open their dialog modally through `WindowKit::openModalDialog`. The rich-text one sets its memory label to "cani" so the dialog knows which archive it serves. The dialogs also get registered in the window table under their `WindowNames`.

The cost ledger needs a guard, so I give it a named slot `costsCommand` rather than an inline lambda. If `lblPosizione` trims to empty, the dog has not been saved yet. In that case I warn that costs are only available once the sheet is in the archive, and stop. Next I check `txtNome` and then `txtRazza` in order. For the first one that is empty, I warn, move focus to it, and return. Only when all checks pass do I open the cost dialog. Because the checks run in that order, a dog that is unsaved and also has no name gets only the saved-record warning.

In the test, I rename `laterCommandsAreOff` to `everyCommandIsOn` and have it assert that all eleven buttons are enabled. I also add three rows to `commandsOpenTheirWindows_data`. They check that `cmdAnteprima` opens `TfrmCreaRTF` carrying "cani", `cmdStampa` opens `TfrmStampaCane`, and `cmdEsporta` opens `TfrmExpCani`. The cost button's guarded path would need its own test. That test should cover the three warnings and the final open, but it probably belongs elsewhere.